World sizes such as the stage grid, the title grid, the screen size and the entity boxes are written as bare numbers in several places. The player code even repeats the stage size as 14000 by 1440 by hand. These copies can drift apart. Each size should be defined once so that every part of the game reads the same value.

Today this grid header declares kMapRows, kMapCols and kCellSize, with a comment giving the stage as 14000 by 1440 world pixels. It also declares kTitleMapRows and kTitleMapCols. The map code uses kMapRows, kMapCols and kCellSize. The player code carries its own kStageWidth and kStageHeight literals. The map update uses 1280 and 720 for the screen. The enemy and player classes hard-code 45, 75, 42, 40, 80 and 64 for their boxes. I could leave the grid constants here and have the other files include this header. But a grid-type header is the wrong home for screen and entity sizes. Instead I'm moving all the sizes into one shared geometry header and computing the stage size as cell size times cells.

This header then only includes that shared header and keeps the StageGrid and TitleGrid aliases, so anything that uses it still compiles. The player and map code need to include the shared header too. The player's local stage constants need to be removed so they don't clash with the shared ones. A compile-time check should pin down that kStageWidth equals 14000 and kStageHeight equals 1440.